When the host fails partway through startup, after the settings are read but before the normal shutdown, the settings journal is never finished. The next start then mistakes the leftover journal for one left by a crashed host. Any early exit from a run should close the journal properly, the same way a normal shutdown does.

Right now runHost reads config.cfg into the console and later, on the normal path, calls saveSettings, unloads the plugins, and then calls finishSettings. Any early return or exception between readSettings and that point skips finishSettings. Overlay construction, addUiCommands and everything after them can fail, and each failure leaves the journal open, so the next start treats it as a crash leftover. Putting finishSettings at every return would be brittle and would still miss exceptions. I'd rather use a small local guard built right after readSettings that calls finishSettings in its destructor unless the normal path marks it done.

The guard has to be declared after the console. Locals are destroyed in reverse order, so it runs before the console it reports to goes away. It holds the console and configPath by reference, and both outlive it. On the normal path finishSettings already runs after unloadAll, so I set done afterwards to avoid finishing twice. Whether finishSettings can throw from a destructor needs a look. Tests should fail startup after the settings are read, for example by making overlay setup fail, then check that the journal is finished and that the next start does not report a crash.